Showing chart text (the ANNOTATIONS command) puts the chart-text editor on the same row as the main window's toolbars. The toolbar strip, however, takes its height only from the toolbars. When the editor's controls need more room than the buttons, which depends on the style and font, the row clips them or sets them wrongly. The strip should be tall enough for everything on the row, toolbars and editor alike, with the design's margin kept below. The editor should sit properly on that row in every style and font. The every-window check should cover the main window with chart text shown.

Today the strip keeps its toolbars as wide as the strip and keeps itself as high as its toolbars. Whenever it refits, it takes the tallest toolbar's size hint, sets the strip's fixed height to that plus twips(120), and stretches each bar to the strip's width at that height. The chart-text editor is created in Picture1 right after the strip's event filter is installed. That filter knows nothing about the editor. So the row's height ignores the editor, and nothing places the editor when the strip refits.

The cause is that the strip measures only part of its row. The fix I want is to hand the editor to the strip. The strip's fit then starts from the height the editor's row needs, raises it to any taller toolbar, uses that row height for the strip and the bars, and finally asks the editor to lay itself out at the top of the strip with that height. This keeps a single place that decides the row. The alternative is to let the editor resize the strip on its own, but then two objects would be setting the same fixed height and could fight over it. The editor needs a way to report the height its controls need for their text. FormFit's text-measuring helper is a good fit for that, so I'm making it public as FormFit::textRoom. The editor also needs a way to be placed at a given top and height. Those two calls are the editor's side of this work.

The strip's constructor calls fit() at once, so the editor has to exist before the strip is built. The creation order in buildToolbars therefore swaps. I still need to check what the editor reports while it is hidden. Probably it should not force the row taller than the toolbars then. I also need to check how layOut behaves when the editor isn't shown.

For testing, the every-window check gains a "main window, chart text" case. It opens a chart, runs ANNOTATIONS, expects ChartTextEditor::instance()->isShown(), and then hands back the main window. The usual checks on that window should then catch any control on the row that lacks the room for its text.